File verification should refuse a PacketCable file that carries a configuration hash object before the last one. A terminal adapter may check the first hash object it finds, so a stale earlier copy can make a file fail on the device even when the final hash is correct. Verification should catch this and report where the stale object starts.

The import side already treats any hash object inside an option 11 or 64 TLV as the generator's own. It replaces that object and keeps whatever else the TLV holds. A file that arrives with two hash objects is a different case: only the last one matches the contents, but a terminal adapter is free to take the first. Verification probably compares just one hash today, so such a file could pass. I still need to look at how `verifyFile` walks the TLVs and make it treat any hash object ahead of the final one as an error. The error should name the byte offset so the user can find it.

The test should build the file without hand-written hex. I generate a small PacketCable document, split it with `readFileTlvs` using the delimited layout, and expect four TLVs. I take the third as the hash TLV and insert a copy of it at byte 3, right after the opening three-byte delimiter. The test then pins the exact message "a stale configuration hash object at byte 3".